Connections to the MariaDB server ignore the TLS settings that administrators put in the usual MariaDB option files: the system-wide ones and the user's ~/.my.cnf. Connections should honour those TLS settings, in the order MariaDB itself reads the files, including files pulled in by include lines, so that sites requiring TLS can connect.

Today db_connect finds a socket, calls mysql_init, prepare_connection_wait and begin_connection_phase, then goes to mysql_real_connect. Nothing reads option files for TLS. The only option file the code consults is /etc/my.cnf, and only for the socket option in the [mysqld] section. I plan to call a new step on the connection before connecting, plus a preparation step before mysql_init. That step reads /etc/my.cnf, then /etc/mysql/my.cnf, then $HOME with "/.my.cnf" appended. It looks only at the client, client-server, client-mariadb and verstally groups. It follows "!include" and "!includedir" lines, taking only ".cnf" files from directories. I am adding constants for those names here, next to the socket ones.

Edge cases: $HOME may be unset, files may be missing, and includes may loop. Nesting therefore stops at a depth of 10. Tests should pin down the following:
- the file order, so that later settings win;
- that groups outside the list are ignored;
- that an include directory yields only ".cnf" files;
- that a self-including file terminates.

Separately, the follow-up UPDATE in count_timeout now warns when the query fails, as the first count already does.